HBase shell commands silently skip hash options they do not understand. A `put` or `delete` with a trailing `{...}` hash has it ignored unread, so a mistyped or unsupported option looks as if it worked. Unknown options should be refused with a message naming the command and the offending key, plus the options the command does know. Tables outside the default namespace are also refused today and should work.

Today `hbaseResolveTable` strips a "default:" prefix and fails on any other namespace. `parseWriteArgs` drops hash arguments after the leading ones without reading them, so a typo in an option goes unnoticed. I want one shared check, given the command word, the parsed `hbaseHash` and a span of known keys. It reports the first key it meets that is not in the list. Keys are compared exactly as typed, so case and quotes count. An empty list yields "takes no options"; otherwise the known names are joined with ", ". A shared check beats ad-hoc tests in each command because it keeps the wording uniform.

`parseWriteArgs` now needs the command word, so put, delete and deleteall pass it. A hash after the leading arguments is parsed and checked against an empty list, so only an empty hash is allowed. The namespace refusal goes away in favour of parsing names as `hbase::TableName`, and `fetchSchema` takes that type, but the other callers still need a look. Tests should cover an empty hash, an unknown key, and a key differing only in case.